The window test harness is more complicated than its callers need, and the serial tests can't reuse it. It takes a settings file and a choice of linked or unlinked line that nothing needs, and the message-recording helper lives elsewhere with no way to act while a box is up. The harness should be simple, always linked to port 1, and usable from the serial tests. It should also be able to report how long a click took, so fault tests can bound the window's responsiveness.

Today the WindowHarness constructor takes a settingsFile (defaulting to a CommPort=1 file) and a Line enum of Linked or Unlinked. It writes that file as vexel.ini and links port 1 to the pseudo-terminal only when Linked. Cases already set their own settings through the "ini" step and choose links through "link N WHAT". So I'll drop both parameters: the constructor becomes parameterless, always writes m_settings, and always links port 1. The header comment about a settings file naming port 1 "unless told otherwise" then has to lose that clause. The harness also pulls RecordingMessages from its own header. I'll define it here, deriving from UserMessages, and give it an onShow std::function. That lets a test play the user's part while a box would be up, for example re-linking a line before the user dismisses "PORT NOT AVAILABLE!". This needs <functional>.

The serial tests are moving onto the harness's port and line, and their fault tests need a bound on how long a click blocks the UI. So click() should record its duration, exposed as clickMs(), probably timed with the QElapsedTimer the implementation already includes. The implementation file also loses the replug, paste and giant-picture steps, and their step docs need updating to match. I'll check the remaining callers of the old constructor arguments and the old RecordingMessages header, since those would break. Tests should confirm that onShow runs once per message after the text is recorded, and that clickMs reflects a slow click.